The maker's site address is hardcoded separately in more than one program's main window, and the help, license, site and support links are each wired up on their own. Each copy must be kept matching by hand, and they can drift apart. The aim is one shared definition of the maker links and document names that every program's window uses.

In this crawler window, kMakerSite sits in the anonymous namespace. It only feeds the rich-text link on the about page. Another program's TFMain holds its own copies of the same site address and a support page. It also has a local openAgentDocument helper. That helper looks up a file in platform::Paths::dataDir() and throws platform::Failure with a reinstall message if the file is missing, otherwise it opens the file with the desktop handler. Same strings and logic in two places means an address change has to be made twice.

I'll move these into a shared core/widgets/MakerLinks header. It will hold kHomeSite, kSupportPage, kHelpFile and kLicenseFile, plus openDataDocument and openMakerPage. The other window's help, license, site and support actions will call those. Here I only need the include, the removed local constant, and core::kHomeSite in the label. A test should confirm the about label's href and text use the shared address, and that a missing data file still raises the same failure message.